The all-bytes write helper and the whole-file read sit with the atomic file writer, even though they are general regular-file helpers. The comment on the bounded reader also has to send readers off to the atomic writer's header. Code that only reads a file should not depend on the atomic writer. I want both helpers to live beside the other regular-file reading code, and I want their behaviour unchanged. Callers that reach them through the atomic writer's header today must keep working without edits.

Right now this file defines WriteAll outside the anonymous namespace. It writes in a loop, retries on EINTR, advances past short writes and returns false on any other error. ReadFileBytes is here too. It opens with OpenRegularFile and refuses a directory after fstat. It fails with EFBIG when st_size is already over maxBytes. Otherwise it reserves that size and reads in 64 KiB chunks, again retrying on EINTR. A chunk that would push the data past maxBytes also gets EFBIG, so a file that grows past maxBytes during the read is refused. Every failure path closes the descriptor. Neither function needs anything from AtomicFileWriter. They only ended up in this file.

I'll move both definitions, unchanged, to the regular-file source, and their declarations and comments to its header next to ReadBoundedFile. That comment can then say "below". The atomic writer's header will include the regular-file header, so every caller that only includes atomic_file.h still compiles. That is simpler than hunting down every include site, and it keeps the whole-file reads next to the whole-file writes for anyone reading the writer's API. This file probably still calls WriteAll from the writer's own code. That works through the include, and PwriteAll stays local in the anonymous namespace. I need to check which system headers this file still needs once the read loop is gone.

Since nothing is meant to change in behaviour, the existing tests should pass as they are. Those cover EFBIG at and just past the limit, refusing a directory or non-regular file, and the default maxBytes of UINT64_MAX. It is worth one check that a file including only the atomic writer's header can still call ReadFileBytes and WriteAll, and that the move leaves no duplicate definition at link time.